If a host's warning callback throws while an allocation failure is being reported, the thread's guard against re-entrant reporting stays raised. After that, every later allocation failure on that thread is silently dropped. Failures should keep being reported after such an exception.

Today `reportAllocationFailure` returns early when `t_failureReportDepth` is non-zero. Otherwise it increments the counter, calls `manager.sendWarning`, and decrements it afterwards. The counter exists to stop recursion when the warning path itself fails to allocate. But `sendWarning` can end in the host's callback, and if that callback throws, the decrement never runs. The thread-local stays at one for the rest of the thread's life, so every later failure on that thread returns at the first check and is never reported.

I'll tie the increment and decrement to a small scoped object, so unwinding restores the counter. I'm not catching and swallowing the exception, because the host should still see it. The exit-time destructor is the only place where swallowing is justified. The recursion check itself stays as it is. A test should make the callback throw on the first allocation-failure warning, catch the exception, then trigger a second failure on the same thread and confirm it is delivered. It should also confirm that a nested failure during reporting is still suppressed.